The tolerance-rewrite entry points (GC_UPDATE, GC_XWGC) and the table lookup still take the project's own TolText string type, while the host application works in CString throughout. Callers have to convert at every call. The goal is for these functions to accept and return CString directly, matching the host's conventions, while keeping every existing rewrite and lookup result exactly as it is today.

The header currently includes tolerance/tolerance_text.h and declares GC_UPDATE(TolText folder, double size, TolText line, TolText* newText) and GC_XWGC with a TolText name. The tests pass std::string values directly: dir_, dir_ + "\\" and the shipped iso folder. They read the result into a std::string that in one test starts as "stale" and compare it with EXPECT_EQ. I am switching the signatures to CString from afx/cstring.h, the type the host already hands around. I prefer that to keeping TolText and adding converting wrappers, because wrappers would leave two parallel signatures to keep in sync. The same move is needed in ToleranceTable::Load and LookupTolerance. Load still parses std::string lines internally, and it must copy each one into the CString lines with its explicit length so no bytes are lost.

In the tests, a std::string probably does not convert implicitly to CString, so each path gets .c_str(), including the concatenated Windows path with its trailing backslash. The output becomes a CString. I am comparing it with EXPECT_STREQ so that the text is compared, not pointers or an overload that may not exist. The cases should still pin down three things. Out starting as "stale" must be overwritten, with the line itself on every false path. The trailing backslash on the folder must still resolve the tables. The rewrites from the shipped iso tables must stay unchanged.